Bounded fuel evaluation over arrays is slower than it should be. Today a single point outside the envelope, or one that is merely not certainly inside, pushes its whole chunk onto the slow point-by-point procedure, including every ordinary point beside it. Real inputs often scatter a few such points through long arrays, so most chunks end up on the slow path. Points inside should keep the method's own values (at least 0) and take the fast path whatever their neighbours are. Only the points outside, including infinite ones, should pay for the careful procedure, and the bits must not change.

Right now `evaluate_bounded` walks the arrays in chunks of `kChunk`. It asks `surely_inside` about the points in turn against the inside bands, stopping at the first that fails. If all of them pass, it runs `evaluate_buffered` straight on the caller's arrays and applies `at_least_zero`. If any point fails, the whole chunk goes to `bounded_chunk`. That function clamps each point onto the envelope, adds the top chord's rise, and evaluates from local buffers. So one point at speed 5000, or a NaN, or a point inside the envelope that the bands only fail to vouch for, costs the full literal procedure for up to `kChunk` neighbours. The outcome is correct but wasteful, and the waste grows with how sparsely the odd points are spread.

My plan is to evaluate the chunk first the way extrapolate does, calling `method` on subspans of the caller's arrays. Then I sort the points afterwards. A point that is surely inside by the bands, or that `where_in` places inside the envelope, keeps its value through `at_least_zero`. The others are collected by position and evaluated again by the literal procedure. I did consider a cheaper route that filters first and sends only the inside points to the method through packed buffers. That means copying every point in the common case, and that copying is exactly what the fast path avoids. Evaluating the few outside points twice is the cheaper price. The bands stay as the quick test, and `where_in` is only asked about points the bands cannot settle.

To redo only some points, the literal procedure has to take places rather than a contiguous chunk. I am turning `bounded_chunk` into `bounded_points`, which takes the full spans plus an ascending array of indices and a count. Its recorded indices become absolute positions, the total passed to `evaluate_buffered` becomes `speed.size()`, and the `first` offset arithmetic disappears. The error path keeps its rule: when the method throws, the points before `e.index()` are finished and the error is rethrown. Because the indices are ascending, that comparison still means "evaluated before the failure".

There are some edge cases to handle. The method can throw on an input the literal procedure handles fine; an infinite coordinate is the obvious one, since clamping brings it onto the envelope. If the direct call throws `Error`, I give up on the split and send the whole chunk through the literal procedure, which gives inside points the same bits. Whatever partial output the method wrote gets overwritten. NaN points should fall to the outside list, probably because neither test calls them inside, and `bounded_points` writes a quiet NaN for them. A single point, as from `fuel(speed, torque)`, goes straight to the literal procedure. Running the method and then `where_in` on it would only double the work. The index buffer `which` lives outside the chunk loop, sized `kChunk`, and it serves both uses.

One behavioural shift needs watching. Before, an error inside an all-inside chunk was rethrown after `at_least_zero` was applied to the earlier points. Now, an error from the direct call leads to the whole-chunk retry, and only errors from the literal procedure reach the caller. I should check that no caller depends on the old propagation.

The test that compares bits between plain arrays, mixed arrays and single points needs to cover this. Every chunk of the mixed array still gets an outside point, but every other one is now at infinite speed, which exercises the fallback after the method fails. Since the outside speed is no longer always 5000, the loop that skips inserted points should recognise them by their torque of -1e4. The test should pin down that inside points in mixed arrays match the plain array's bits, that those match the extrapolated values after `at_least_zero`, and that single-point calls agree with both.